Files are always sorted by their last-modified time, so photos and videos that were copied or edited end up in the wrong year, month or day folder. Users want an option to sort them by when they were taken instead. The setting must be remembered between sessions.

INI_GETExecute reads the ten known keys from the settings section into the window, and each falls back to the current value of its option. INI_SaveExecute writes the same keys back. A new CaptureDate option now exists, backed by a checkable menu item, so it has to be persisted here too. I'll store it under the key PRISEDEVUE, which matches the chk_PRISEDEVUE menu item's name.

I won't add it to the shared options table in the reader. That table defaults each option to its current window value. For this key I want an explicit false, so an ini file written before the option existed reads it as off. I write it after AUTO so it sits after the ten keys. A test that checks the key order should then expect PRISEDEVUE as the eleventh key, after AUTO. It should also check that a file without the key loads with the option off, and that saving and loading keeps the value.